When the voice or SMS queue is full, a new call or message is refused and silently lost. Because these are alarms, an operator needs to see that one was dropped. The console should report the queue state, which job was dropped, and who it was for.

Today voice_event_put and sms_event_put call their TryPut counterparts and return 0 when no slot is free, with nothing printed. Once 17 jobs are waiting, the next alarm disappears without a trace. The TryPut functions should stay quiet, because callers like the tests probe them directly and may be retrying on purpose. The message belongs in the plain put wrappers, which are the fire-and-forget entry points. For the voice queue I print the waiting count from voice_event_is_n(), the wav name bounded by sizeof job.wav so an unterminated buffer can't overrun, the number count, and the first phone bounded by kPhoneSize. The SMS queue gets the same treatment without the wav. The count is clamped to 0 for a null list or a negative count, and the first number falls back to "none" when the list is null or the count is not positive.

The tests fill each queue to 17 and capture the console around the refused put. They assert the exact line, including the ">" prefix and the "\r\n" ending. For voice that means EVNT4.wav, 2 numbers, first 111. For SMS it means 1 number, first 123. Both tests also check that the put still returns 0.